The chart-line test file and the top-speed code and tests around it do not follow the project's formatting rules. Some lines are too long, several lambdas cram more than one statement onto a single line, and one-line for loops keep their body on the same line. Running the formatter over these files rewrites them, so any formatting check fails and every real edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change to behaviour or to which test cases exist, so later reviews show only real changes.

The test file builds expected `ChartLine` vectors with `Data(...)`, runs a parameterised suite of `LinesCase` entries through `INSTANTIATE_TEST_SUITE_P`, and checks `BuildChartLabels` output. The logic is fine. The layout is what the formatter rejects. The `SixGears` expectation hangs its initialiser on a continuation line. Several lambdas put two statements between their braces, such as setting `revLimit` and then calling `OnlyGear`. The loops that zero `in.gears[i]` keep their body on the `for` line. The name-generator lambda at the end of the instantiation and the `EXPECT_EQ` on `ChartLabel` both run past the line limit.

These are not the only reasons the formatter touches the file. So the job is to reproduce its output exactly, not to apply my own idea of tidy. The output follows a few patterns. A lambda with a single statement stays on one line, like `{ OnlyGear(in, 2, -2.0); }`. A lambda with two statements is split so each statement gets its own line and the closing brace sits under the case. A `for` body always moves to its own line. Argument lists are refilled as tightly as the limit allows, so short cases such as "no gears, grid only" collapse onto one line, and the "negative gear" case breaks its expected vector onto a separate line.

I could hand-edit only the worst lines, or change the formatter config so the current style passes. Both would leave the check fragile. The config applies to the whole project, and the top-speed source and its `Variant` tests show the same problems: multi-statement lambdas on one line, and long arithmetic for `m_outerDiameter` and `speed` broken in the wrong places. Running the formatter over all of these files keeps them consistent. It is better than bending the rules to fit three files.

The danger in a whitespace-only change is a silent edit to a value. I have to confirm that every `Data(...)` tuple keeps its numbers and order. That includes cases like `Data(-16, 320, -169, 140)` and `Data(127, 280, 678, 20)`, each case's description string, and the `rpm <= 9000 ? 348 : 340` selection in the label check. In the top-speed source, the regrouped `speed` and `m_outerDiameter` expressions must keep their parentheses so the division and multiplication order, and so the floating-point result, stays the same. Moving a line break inside a parenthesised expression does not change evaluation, but I will still read the new expressions against the old ones.

The list of cases must also stay intact. The suite names each case by index in the "Case" plus index generator, so adding, dropping or reordering an entry would change test names even if the checks still passed. Reformatting only reflows the `testing::Values` arguments, and I will check that the number of `LinesCase` entries does not change. The same goes for the `Variant` list in the top-speed tests.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: `SixGearExample`, every parameterised `ChartLinesCase`, `ThirtyFourLabelsInOrder`, and the `TopSpeedVariant` cases with their expected strings such as "197.8Km/h", "-197.8Km/h", "0Km/h" and "---Km/h". Running the formatter in check mode over these files should then report nothing. Other files in the project may need the same pass, which is worth a look before relying on the check in CI.